When the books cannot be read, the menu rights and filter checks and the display-parameter lookup give wrong answers. A missing or broken menu table reads as "no such menu item" (0), and a failed look-parameter read is copied as if it held data. Callers need to tell "not there" apart from "could not read". They want -1 back with the failure recorded, as the helper's other calls already do.

Today CheckMenuKengen (both overloads) and CheckMenuFilter ask ClMenuMgr::GetMenuInfo for the entry and return 0 whenever it gives null. That folds a real read failure into "the books lack this item". Whatever FilterCheckKengen or FilterCheck returns is passed straight back, so a negative error from the rights or filter tables escapes unrecorded. GetLookParam copies from ClLookMgr::GetLookParam without checking for null. I plan to ask GetMenuInfo for its status through the found out-parameter. Only BKR_NO_RECORD keeps the old 0, and any other status goes through Checked. A negative check answer goes through Checked too. The three functions would otherwise repeat that logic, so I am putting it in one private MenuAnswer that takes the per-function check as a std::function over StMNKINFO. That needs a forward declaration in the header. GetLookParam zeroes the caller's buffer and records BKR_ERR_IO on null.

The test should rename each of the menus, user_rights, user_filters and look_params tables in turn. Each call must then give -1, and the table is restored before the next one so each later call fails only on its own table. The header comments need updating for the -1 case.